The clone-protocol test for a cable setting that does not match the cable is flaky on busy machines. When the echo setting is used on a plain cable, the test expects exactly one wake-up to reach the virtual radio before the identification error. But a slow or loaded machine can take a whole try's time, and the protocol then legitimately sends the wake-up again. The test should still check the outcome and that a wake-up was sent. It should accept any count up to the number of tries the protocol allows, instead of failing spuriously.

Today each case in CableSettingThatDoesNotMatchTheCable pairs an rwtype, echo flag and expected status with an exact wake-up count. After the exchange it asserts that the number of kWakeUp bytes in m_Radio.ReceivedBytes() equals that count. Both cases demand 1. For the direct-on-echoing-cable case that is right: the comment says it recognises its own echo on the first try every time. For the echo-setting-on-plain-cable case, the identification comes up one byte short. If a try's 50 ms window elapses under load, the protocol retries and the radio sees a second wake-up. That is correct behaviour, not a fault, so the test is what is wrong.

I'll turn the exact count into an upper bound, renaming the field to mostWakeUps, and check that the count lies between 1 and that bound. For the ident-error case the bound should be the protocol's own retry limit, clone_frames::kWakeUpTries. Tying it to that constant rather than writing a literal keeps the test in step if the limit changes. That needs the clone_frames header included here. The echo-cable case keeps a bound of 1, which still pins down the "first try, every time" promise.

The rest stays as it is: the status check, the loop over paced and unpaced runs and three rounds, and the check that m_Image remains all kPrepared. The lower bound of 1 guards against the opposite failure, where no wake-up is sent at all. I'll also update the comment so it explains why several tries are tolerated.